The project's change journal records who made each change, but qel-cli gives no way to say who is working. Changes made from the command line carry no chosen name, and a shared account or a wrapper script can't tell people apart. qel-cli should accept `--operator NAME` before the command. Without it, qel-cli should use `$QEL_OPERATOR`, and otherwise the account's name. A blank name is a usage error. The journal commands (`delete`, `history`, `journal`) must be listed and reachable like the others, and the usage text must describe the new option.

Today `AllCommands` gathers six groups: measure, project, device, import, output and series. `TMainOptions` knows `Help`, `Version`, `Timeout` and `AllowPlain`. `ReadCommandLine` fills a `TInvocation` with the command, its args, the time-out and the plain-connection flag, and usage errors return a bare literal 2. `RunCommand` then builds the `TCliServerTimeout` and runs the command. Nothing carries a person's name. The journal needs one for each change it records, so every change made through the tool would carry only whatever default the data module falls back to.

I will add an `Operator` option that takes `NAME`, register it with the others, and keep the result in a new `TInvocation::Operator` field. I won't pass the name into every command's signature. Instead, `RunCommand` hands it once to `SetCliOperator` before the command starts. Every command that touches a project already goes through `OpenCliProject`, which will call `PrepareCliProject`. There the name meets the data module through `SetJournalContext`, together with a "qel-cli" tag and the version. That keeps each command unchanged. The default is looked up only when a project is opened and no name was set, so commands that never open a project don't need the account at all.

Precedence matters. `QEL_OPERATOR` is read and trimmed first, so a wrapper script or a per-person session can set it once. An explicit `--operator` replaces it. If the option is given but trims to nothing, that is a usage error: "qel-cli: --operator takes a name". An empty or unset environment variable is different and simply falls back to the account. The reason is that someone who types the flag clearly meant to name someone, while an unset variable is the normal case. Because the parser treats everything after the command as positional, `--operator` has to come before the command. Like `--version` after `list`, it is the command's own argument there, and the usage line should put it before COMMAND.

While I'm touching the error paths, I'll return `kCliExitUsage` instead of the literal 2. The value is the same, but the meaning becomes readable and matches the new blank-name path. `JournalCommands()` joins the list in `AllCommands`, so `FindCommand` and `PrintUsage` both see the new commands. The `Saves` value that `RunCommand` hands to `TCliServerTimeout` is changing from a bool to the `TCliSaves` kind elsewhere. This call site passes it straight through, but I should still check that the compiler agrees.

The help text gets two lines after `--allow-plain`. They say that the name is who works as the journal records each change, and give the default order. The usage line grows too long for one literal, so I'll split it across two string pieces that join into the same output.

The tests should pin down several things. The help output must start with the new usage line, including `[--operator NAME]` before COMMAND. A blank operator (`--operator " "` before `list x`) must give exactly the new message and the usage exit code. The known-command list must now include `delete`, `history` and `journal`. It would also be worth checking, where the journal can be read back, that a name given by flag beats `QEL_OPERATOR` and that the environment name beats the account's. That ordering is the part people will rely on in scripts.